The download manager test tool always reads the copied files back from the card after copying them. That makes runs slow, and it gets in the way when only the download and copy path is being tested. Add a command-line switch that skips the read-back. The default stays as it is, so read-back still happens unless the switch is given.

Right now main builds a QCommandLineParser with options for the manifest URL or file, the card, the Newtide and Community opt-outs, and the manifest retry pause. It copies the parsed results into an options struct, which DownloadManagerTest then consumes. The verification pass that reads the files back from the card is probably unconditional inside the test process, and nothing on the command line can switch it off. I'm following the pattern of noNewtide and noCommunity: a negative boolean flag, stored inverted as a positive field. The default keeps read-back on, which means existing invocations keep their current behaviour.

Beyond this file, the options struct needs a readBack member that defaults to true, and DownloadManagerTest has to check it before it starts reading back. I still need to look at how that step is wired in, so that skipping it still finishes the run cleanly and reports success. A test should confirm that without the flag the read-back runs as before, and that with the flag the copy completes and no read of the card is attempted.